The child-process setup helpers can give the child a fresh tmpfs, but they cannot make a folder that already exists read-only for that child. A test needs this to check how the code copes with a directory it cannot write. The restriction has to apply to the child alone, and it has to hold even when the child runs as root, which file permission bits do not stop.

At present the ChildSetup helpers include mountTmpfs, which can mount a read-only tmpfs, and setTemporaryDirectory. A tmpfs replaces a folder's contents, though. I need to keep the existing contents visible and only take away the right to write. Changing permissions would not stop root, and it would affect every other process too. A bind mount of the folder onto itself, then remounted with MS_BIND | MS_REMOUNT | MS_RDONLY, does what I want: the kernel turns writes down even for root. Doing it inside the private mount namespace keeps it to the child. The remount has to be a separate call, because the kernel probably ignores MS_RDONLY on the first bind.

Each step calls failSetup with its own message, as the other helpers do, so a failure can be traced to the namespace, the bind or the remount. The header needs a declaration with a comment that says the restriction holds for root. Callers should probably check canMountPrivately first. A test should show three things: writes inside the folder fail in the child, reads still work, and the folder stays writable in the parent afterwards.